The test and source files are not consistently formatted. The `protected:` label sits flush left, single-line `if` bodies and `case` bodies stay on one line, and long expressions go past the column limit. This makes diffs noisy and reviews harder. The code should match the project's formatting style, and behaviour must not change.

The CleanText fixture puts `protected:` at column zero. The no-break-space assertion splits a literal in two, `"a\xC2\xA0" "b c"`, and then keeps the whole call on one line of about sixty characters, well short of the column limit. In the UTF-8 helpers, the `if (lead == ...)` bounds adjustments keep their statements on the same line, and the `case` labels in `DecodeAt` do the same with their returns. The `byte` lambda is one long line. All of this is layout drift, not a logic problem. Running the formatter over these files brings them into the house style: access specifiers indented two spaces, controlled statements on their own lines, long calls wrapped.

The split literal has to stay two adjacent literals. `\xC2\xA0` followed directly by `b` would parse as one longer hex escape, so the break after the escape must remain. Nothing about results should change. The existing assertions, the stripped no-break space and the 32-character id cases, should still pass unchanged.